The "Forgotten installers" recommendation reads "1 .dmg/.pkg files in Downloads…", which is ungrammatical for a single item. It also names macOS-only file types even on other platforms. It should use a correct singular or plural and describe the files neutrally as installers.

Today `buildRecommendations` builds the installers row from `groupedNumber` of `installers->items.size()`. It then appends the fixed text " .dmg/.pkg files in Downloads older than a week." So the noun never changes with the count, and the macOS extensions show up on every platform. The UI layers are moving to a `counted(n, one, many)` helper built on Qt's `tr`. This model code works in `std::string` with no Qt, so I'll add a small `countedText(value, one, many)` next to `groupedNumber` in the formatting code. It keeps the grouped digits and picks the singular only when the value is exactly 1. Zero and large counts take the plural.

The row then says "installer" or "installers" followed by " in Downloads older than a week." I'm also pulling in the platform-words header, probably so other wording in this file can be made neutral too. That still needs a look. A test should check that one item gives "1 installer in Downloads older than a week." It should also check that several items give the plural with the grouped number. A separate unit test for `countedText` should cover 0, 1 and 2.